Restoring a saved window size clamps it to a fixed outer minimum that assumes the design platform's frame. On a window system with a thinner frame, a window saved at its design size comes back wider than it was. It should reopen at the same size.

RegRead clamps the stored Width and Height with std::max against the fixed MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT. Those values are the design size plus the frame of the platform the sizes were designed on. Where the real frame is thinner, the true minimum outer width is smaller, so a window saved at its minimum gets pushed up to 370 and grows on the first round trip. I ask the target for its minimum instead, through minimumWindowWidth and minimumWindowHeight on SettingsTarget. The defaults return the constants, which I keep beside SettingsTarget, so existing fakes keep their behaviour. WindowSettings overrides both with m_window.minimumOuterSize(), which reflects the frame this window system really draws. I prefer this to adjusting the constants per platform, because the frame is only known at run time.

The test uses a target with a thin frame, a 364 by 371 minimum. It stores Width 0x16c and Height 0x100 and expects 364 and 371 back. That checks both that an exact minimum width is kept and that a too-small height is still raised to the window's own minimum.